The class registry's tests leave several behaviours unchecked. Nothing shows that writers working at once keep every change. Nothing shows that a registration killed mid-write has both its lock and its temporary file cleaned up by the next change. Nothing shows that a lookup skips a user registry it cannot use (a library that is gone, a damaged file, a file or folder other users own or may write) and falls back to the installation's, saying why. Nothing shows where `norvikel-regsvr where` puts the user's registry when HOME is unset, empty or relative. These need tests so that registrations stay dependable and predictable for every user.

Today a change to the registry takes a kernel flock on "<registry>.lock". The holder removes that file before letting the lock go, and a lock file left by a killed holder is simply locked again. The existing tests cover that leftover lock, write failures named with file and reason, a registry that is a symbolic link, and the installation's scope read after the user's. The lock code is moving out of the registry source into a header of its own, registry_lock.h, probably so other tests can reach it. With that move, the write path, the lookup rules and the home resolution deserve tests that hold them in place.

First, concurrency. I fork six writers that each make twenty edits through EditRegistry, each writer touching only its own "Writer/<w>" key. Afterwards every value must be present. A lock that let two writers read the same registry would drop one writer's edit, and that shows up as a missing or stale value. I also expect the folder to hold exactly one entry. That means no lock file and no temporary file is left behind. The registry path goes through SORVANTA_CLASS_REGISTRY, set before the forks so the children inherit it. A HangGuard protects the test against a writer that never ends.

Second, a writer killed mid-write. I run norvikel-regsvr with a test hook that halts it at the write, and wait with WUNTRACED until it is stopped. At that moment the folder must hold exactly two files: "classes.reg.lock" and a temporary file whose name starts with ".classes.reg.". After SIGKILL, an ordinary register must succeed and leave only "classes.reg". So the next change has to remove the dead writer's temporary file as well as reuse its lock. That cleanup is the part not yet pinned down.

Third, the lookup rules. The user's entry points to an earlier location under share/, and the installation's entry points to lib/. While the user's scope is usable, ModuleOfClass returns the canonical earlier path and reports the user's registry as the one used. Each of the following must make the lookup fall back to the installation's scope, for ModuleOfClass and GetClassFactory alike: deleting the earlier library, writing junk, chmod 0664, or chmod 01777 on the folder. With the installation's registry pointed at a missing file, the lookup must fail and its reason must contain the expected text. Chowning the file or the folder to uid 65534 only works as root, so those cases are skipped otherwise. Each case rebuilds the folder with mode 0700 and re-registers the earlier library first, so the cases don't affect one another. Finally, a registry made 0666 and then changed again must come back as 0644 and be used once more.

That last point ties into folder creation. MakeFolders is changing to create each new folder with mode 0700 and chmod it regardless of the umask. With that, a config folder made under any umask passes the lookup's own folder check. The single-instance socket gets a similar test across umasks. The upgrade messages are also changing to append what the helper printed after a carriage return, and their test now checks that.

Last, the home resolution. I run "norvikel-regsvr where" through env. With HOME unset, empty or relative, and XDG_CONFIG_HOME unset or relative, the path must come from the password database's home followed by .config/Sorvanta/classes.reg. That way it never lands in a shared folder like /tmp. An absolute HOME and an absolute XDG_CONFIG_HOME are each honoured, and XDG_CONFIG_HOME wins when both are set.